Widget requests such as "timeline" currently build their whole answer as one in-memory JSON document before it is turned into a line. Timelines with many entries, each holding a full laid-out view, make that document large. Handlers should be able to emit their result as it is produced, and the text sent to clients must stay exactly as it is today. Also, a single request should see one consistent state of the shared user defaults, not re-check the file on every read.

Today `RequestDispatcher::answer` looks up a `RequestHandler` and gets back a complete `nlohmann::ordered_json` result. It wraps that in an object with "id" and "result" and dumps the object. So every result exists twice, once as a tree and once as text. I'll keep the dispatcher's map but store writer callbacks that take the request and a `JsonWriter` appending into the answer string. Existing `registerMethod` callers keep working: their handler is wrapped in a writer that emits the returned document through `result.value`. I won't replace `RequestHandler` outright, because small methods like "describe" are fine as documents.

The answer text is built by hand. It starts with the "id" member dumped via `dumpLine`, then `,"result":`, then the writer's output, then a closing brace. It should match byte for byte what dumping the document would give. A result that throws midway can still return the error answer, because the catch blocks build a fresh line and the partial text is discarded. That text is a local in the try block, so it never escapes.

I'll also open a `RequestScope` around each request so `UserDefaults` can skip re-stat'ing the suite file within one request. Its test should pin two things: a host change during a request stays invisible until the next request, while the request's own writes show at once. The tree writer has to write keys in sorted order so its output matches `toJson`.